Opening a large sheet is slow when the workbook also has a large shared strings part. Today the shared strings are read only after the sheet, one part at a time, so the waits add up. Large lists should open about as fast as the longer of the two reads.

Right now Worksheet::data() streams the sheet part through SheetXmlReader with readChunks. sharedString() reads the shared strings lazily the first time one is used, so a big list pays for both parts back to back. The two reads are independent, so I'll start the shared strings on a second thread with std::async just before readChunks and collect the result after reader.finish(). I keep this in WorkbookImpl, declared in the internal header, rather than making sharedString() itself asynchronous, because only this caller knows that a long read is about to happen.

A thread is only worth it when both parts declare at least 256 KiB, the strings are not loaded yet, the part exists, and Package::readableAlongside says the read touches only memory. Otherwise the future stays invalid and lazy loading still applies. The worker must not touch WorkbookImpl state; it only uses the package pointer and a copy of the part name. If the worker throws Error, I swallow it so the failure shows up where a shared text is first used, as it does today. Tests should check that texts are the same with and without the thread, that small parts stay lazy, and that a corrupt shared strings part still reports on first use.